The database wrapper can only run a whole transaction, committed or rolled back as one. Callers need a way to mark off part of a transaction, so that if that part fails only its work is undone and the rest can still commit. A later failure in the enclosing transaction must still undo everything. The behaviour should be the same on every backend the wrapper tests run against.

Right now a connection has StartTransaction, Commit, Rollback and InTransaction, and nothing finer. So one failing insert in a batch forces the caller to give up the whole unit of work. I want savepoints on Connection, plus a helper that wraps a lambda under a named savepoint, next to the RunInTransaction helper. Because SQL Server and SQLite spell the statements differently, the wrapper has to issue the right text for each. SQL Server has no release statement. Names must be plain identifiers, and savepoints are refused outside a transaction. The recording-connection test already pins the SQL Server transcript, so this file should check real behaviour across the typed backends.

The typed test needs to cover several things. Inside RunInTransaction, a row is inserted, then a savepoint part inserts a row and runs a statement against a table that does not exist. That should surface as EDatabaseError and undo only that part's row. The same savepoint name is then reused for a part that succeeds, and another row follows. After commit the count is 3, and the row "desfeita" is absent. Then comes the opposite case: a savepoint part succeeds, but the enclosing lambda throws afterwards. Its row must vanish with the whole transaction, leaving the count at 3 and InTransaction false. Reusing the name pins the point that a name is usable again after a rollback to it.